Counting trends over a long draw history, or over a rolling window that is recounted as draws arrive, is slower and heavier than it should be. Every draw is fully split into its numbers, and a wide per-draw record is built and kept, only to answer a few questions: which car came in each position, and whether each position and the sum of the first two were odd and big. Reading a draw's numbers should be cheap, and what is kept per draw should be small. The results must not change, and unusual number formats must still be accepted as they are today.

Today readTrendDraw calls splitDrawNumbers on draw.numbers, which produces a DrawNumbers. It then loops over positions 1 to kPositionCount. For each one it takes positionNumber(...).value_or(0) and turns it into a car: the value itself if it lies in 1..kCarCount, otherwise 0. It also records parityOutcome and sizeOutcome into a TrendDraw. Finally it runs the same two outcome functions over runSum of positions 1 and 2. The statistics code calls this for every draw it adds and keeps the whole TrendDraw, period and drawTime strings included. That is a lot of work and memory for what is really a handful of bits per draw.

A draw reduces to a car number (0..10) plus an odd flag and a big flag per position, and two flags for the sum. I plan to pack these into one 64-bit word. Each position gets a 6-bit field under the mask 0x3F: the car in the low bits, 0x10 for odd and 0x20 for big. The two sum bits sit at kSumBit. The setters clear their field before writing, so a reused marks object never carries stale bits from an earlier draw. readTrendDraw then becomes a thin view over those marks, which keeps its output for existing callers while the statistics side keeps only the marks and the period.

The common case is the exact form draws are written in: ten two-digit entries separated by commas, 3 * kCarCount - 1 characters long. I parse that in place and only accept it if every digit and every separator checks out. Anything else, such as a different length, spaces, a sign, or another separator, falls through to the existing splitDrawNumbers path, so odd formats behave as before. I considered making splitDrawNumbers itself cheaper, but it serves other callers with general forms. A narrow fast path with a full fallback carries less risk.

There are edge cases. A "00" entry, or a value above kCarCount such as "11", must give car 0 but still get parity and size from the raw value, exactly as the old loop did. The fast path sums values[0] + values[1], and that has to equal runSum(split, 1, 2) for the same text. Turning flags back into outcomes assumes parityOutcome only ever yields Odd or Even and sizeOutcome only Big or Small, including for 0. I need to check that against draw_outcome before relying on it, or readTrendDraw could silently change. The length check uses kCarCount while the loop uses kPositionCount, so both need to be 10 for the fast path to line up.

Beyond this file, the header needs the marks type with its accessors and readTrendMarks. DrawStatistics moves to keeping a period plus marks and to a tally built over them. The trend tool and anything else that consumed TrendDraw from statistics needs a look.

Tests should pin down a few things. For a spread of usual-form strings, covering 00, 10, values above 10, and odd and even sums, the marks and the readTrendDraw output must match the old split-based results. A 29-character string with a wrong separator or a non-digit must not be taken by the fast path and must give whatever the general path gives. Strings in other accepted forms must still parse. Strings the splitter rejects must still return false. Reading a second draw into the same marks must fully overwrite the first.